When a burning grass, meadow, field or forest cell is put out while it still has fuel, it shows its tile's fire image. In the sample tile set that image is the first frame of the fire animation, so a doused cell keeps showing flames. It should show a sooted, flameless look of its own terrain. Burnt-out cells and the running fire frames should look the same as before. A sample-data test should check this in the shipped mission tile set so the problem cannot come back.

In the ground tile set builder, the `burns` helper makes a TileTyp whose first field, the fire image, is the same index as the first frame of the fire animation. Any cell whose animA.flag is kAnimFire therefore shows a flame picture when it is put out early. The fix is a doused picture for each burnable terrain: the base picture with some non-empty pixels swapped for burnt-ramp colours and no fire colours. That picture becomes the fire image, and the animation still starts at the real fire frames. The doused images go after all the existing ones so the earlier image numbers stay the same. I'd rather not reuse the burnt image here, because a doused cell still has fuel left and should look different from a burnt-out one.

The test reads missions/mi02.dat through ByteReader and ReadTileSetData. For every tile flagged kAnimFire it decodes the fireImage and the first animation frame. The fire image must have no pixel in pal::kFire or pal::kFlameTip, and the first fire frame must have at least one. The second check keeps the test from passing if the palette ranges were wrong. I also require at least three burnable tiles, so a tile set with nothing burnable can't pass by default.

Decoding the run tile needs the decoder that now lives inside the run-tile encoder test. I'll move it into a shared test support header under the `test` namespace and have that test use it from there. The test also needs `<algorithm>` for `count_if`.